Clicking a name in the file list decodes the picture for the preview on the window's own thread. With a large photograph the whole window freezes until the decode finishes, and rapid clicks pile up. The preview should be decoded without blocking the window, so that it keeps repainting and responding while a picture loads, and only the newest click's picture or message should appear. The existing window tests must keep checking the same previews, sizes, stretching and error messages, now that these arrive some time after the click.

Today CheckListBox1Click, reached directly or through a mouse click on the list, decodes the selected file and sets Image1, or reports through the host, before it returns. The tests rely on that: they click and then immediately compare Image1->Picture().size(), Image1->Stretch(), or host->messages. Once the decode runs on a worker thread, as the window's header now describes with PreviewPending and PreviewWorking, those checks would race the worker and fail or flake.

So each test that expects a preview needs to wait for it before asserting. I want one shared helper, SettlePreview, in a small header of its own, which pumps events until the form has the newest click's preview and returns whether it got there, so a hang becomes a clear ASSERT_TRUE failure and not a timeout somewhere else. I prefer this to a fixed sleep or a bare processEvents loop in every test, because the decode time varies with the picture and the machine. I also prefer it to a synchronous mode for tests, because then the tests would not exercise the worker, the arrival path and the dropping of obsolete results.

The edge cases matter. For the scaled-preview table, the ShiftJis listing, the shipped PNG/GIF plug-ins and the unknown ".xyz" format, every click must settle before its checks, and the unknown-format message now also arrives only after settling. The interesting case is the one with CheckBox5 unchecked: the preview is off, so a click there should start no decode at all. I assert PreviewPending() is false right after that click, settle anyway so that nothing left over from earlier lingers, and then check that Image1 still holds the 1600×100 picture it showed before.

In the window itself, the work still to do is a one-thread pool, a shared generation counter so that older results are dropped and a plug-in decoding for them is asked to stop, and drop_previews when a new listing arrives. The preview benchmark must then wait on PreviewPending and also measure the event loop's longest stall.